Opening the settings window is slower than it should be. Each settings card and caption works out its own preferred size from its text. That means shaping long captions, and with Chinese text probably loading the Chinese fonts, even though the window already decides how wide each card column is. The settings window should open without this measuring. Every caption, on/off row and card must still end up exactly where it does today, at narrow and wide window sizes and whether or not the page scrolls.

Right now a settings section builds its card as a plain CardFrame and takes QWidget's default size hint. Captions from settingsstyle::caption are MeasuredLabels that measure their own text. So when the layouts ask for size hints, the question travels down from the section to the card to every caption. Each caption then computes a preferred width and height from its full text. That work is wasted, because the page and the scroll area fix the column width in the end. The text only needs laying out once, at the width it actually gets.

I want the section and its card to answer sizeHint with a column hint that takes the width from outside instead of from the children. Captions should be marked as filling their column, so they skip measuring a width of their own. I'm keeping this at the section level rather than setting fixed widths: fixed widths would break when the window is resized between narrow and wide. The card becomes a small CardFrame subclass kept local to this file. SettingsSection gets a sizeHint override, which also has to be declared in its header. The same approach probably has to reach the trailing-switch rows, the two text-size columns and the language combo box. Otherwise any one of them would pull the measuring back in.

The risk is placement that differs from what Qt's own hints give. A test should build the same cards twice, once with filling and once without, and compare where every label and switch row lands. It should cover content margins, markdown, Chinese text, a short caption, window widths of 300 and 640, and one card against six, so that both the scrolling and the non-scrolling cases are covered.